Painting the graph should only draw. Today a paint also re-arms the sample clock the first time it runs after a run starts, so timing depends on a repaint happening. Move that responsibility out of painting so the clock is re-armed at run start whether or not the graph is drawn.

Right now the graph paint looks at `m_runStarted` on the view. When the flag is set, it returns a `PaintOutcome` with `rearmSampleClock` true and `samplePeriodMs` copied from the view, then clears the flag, so a second paint does not re-arm. The GraphScene test `RunStartRearmsTheSampleClockOnce` pins exactly that. The weakness is the coupling: if no paint comes after a run starts, for example because the window is hidden, the clock probably keeps its old period. Drawing code is also the wrong owner for timing state.

I'm taking the re-arm out of the paint path, so this test no longer describes anything paint does and has to go. I still need to check the run-start handler and whatever consumes `PaintOutcome`, and drop the fields if nothing else reads them. The scroll-bar thumb-tracking test in the other test file goes in the same cleanup. The replacement test, wherever the re-arm ends up, should check that starting a run re-arms the clock exactly once with the view's `m_samplePeriodMs`, and that no paint is needed for that to happen.